Converting large arrays of plain integer counts (TT2000, JD, datetime64) goes one value at a time through the general held-value path. That is slow for big arrays, especially datetime64 nanoseconds to TT2000. A bulk integer-to-integer conversion is wanted that gives exactly the per-value answers, only faster.

Today the converter's only array entry point takes held_value and held_result spans plus a text buffer and stride. So every count is wrapped, read into an instant and written back out, even when both sides are 64-bit integers. I want a span overload taking int64 in, int64 out and a refusal status per element, returning how many were refused. For datetime64 ns to TT2000, nearly every whole UTC day maps by one constant offset. So I can convert a day's first and last nanosecond once, check that they differ by exactly one day less a nanosecond with no refusal and no new warning, and cache that offset in impl.

Days that are not whole keep the one-at-a-time path. That covers days before 1972 or near the int64 limit, a negative leap second, a dubious answer, or a refusal. whole_day must restore the warning count so that checking a day adds no warnings of its own. Floor division has to handle negative values. impl now owns a cache it allocates, so it needs a destructor. A test should check that the bulk result matches the single-value convert on every element, including leap-second days, pre-1972 days, markers and refusals.